The test for the early verdict after the first fifth of the sample sits apart from the table of anomalous-byte limit cases. It repeats the same write, detect and compare steps by hand, each with its own file name, even though it checks the same threshold the table already covers. I want these three cases (just over 10 per cent, just under, and a dense first fifth) to be rows of that table. Then every limit case reads in one place with a name that says what it means, and adding a case is one line rather than a new block.

At present the AnomalousByteLimit test loops over named rows. Each row holds a sample size, an anomaly count, a floating value (0.0 in the word-list-limit-0 rows, probably that limit), the expected code, the expected percentage and the expected bytesExamined. EarlyVerdictAfterTheFirstFifth checks the same threshold outside that table. It covers three cases. With 328 anomalies in 20,000 bytes it expects refusal at byte 3,277 with percentage 328·100/3277. With 327 it expects the whole 16,384-byte sample to be read and still refused, at 327·100/16384. With 3,276 anomalies it expects the count to stop at 3,277 all the same. Every expectation fits the table's columns, so these become three rows with code 0, 1.0 in the floating column, and those percentages and byte counts. The table's comment states the rule once: past the first fifth (3,277 bytes), more than 10 per cent refuses at once, and before that no verdict comes early.

One thing may get lost. The separate test also checked that firstAnomalousPosition is 1 for the refused case. I still need to look at whether the loop body compares position. If it doesn't, I either accept that NulCountsAndIsRecordedWithItsPosition covers position recording or keep a single assertion for it. The dense row only checked bytesExamined before. As a row it also pins code 0 and percentage 3276·100/3277, which is stricter but consistent with the rule.

This is the same tidy that is being done elsewhere, where the word-table totals tests fold into one comparison against expected text. Here a table row is the natural fit, rather than a golden file, because the file already has that structure. The boundary pair, 328 against 327, is the key thing the rows must keep: it fixes the "more than 10 per cent" comparison on both sides.